The Qt includes in the uicontrol code are out of alphabetical order, with QSlider sitting between QCheckBox and QComboBox, and the slider value expression in Control::apply_value is wrapped awkwardly. The file should match the project's formatting style so later formatter runs leave it alone.

In Control::apply_value, a QSlider is set by mapping the value from the range Min to Max onto 0 to 1, clamping it, scaling by kSliderSteps, rounding with std::lround and casting to int. That logic is fine. The only problem is layout. The argument is broken across lines at a deep indent, which is probably not how the project's formatter would lay it out. The QSlider include also sits out of sequence among the other Qt headers. Other files are being reformatted alongside this one, so a formatter pass is probably what reveals these spots.

I am only moving the include to its sorted place after QSignalBlocker and re-wrapping the setValue call so the whole std::lround expression sits on one continuation line. Nothing about behaviour changes: the guard on value.is_double(), numel equal to 1 and hi greater than lo stays, and so do the clamp bounds. No new test is needed beyond the existing build and tests, plus a check that the formatter reports no further changes to this file.